The template interpreter in the x86 disassembler, TDisAsm::State::run, has grown into one long switch. Every '@' directive is handled inline, and each case mixes its own logic with the loop's bookkeeping: advancing the index, continuing, or returning early. The result is hard to read and review, and risky to extend when a new directive is needed. I want the directive handling reorganised so that related directives sit together and each is easy to follow. The disassembled text must stay exactly the same for every instruction, including the invalid-encoding flags.

Right now run walks a template and, on each '@', switches on the next character k and sometimes on a third character a. Each case either appends to out, advances i, and continues, or returns out plus some tail. The tail is a recursive run, a fixed mnemonic, or the escape, two-byte and three-byte decoders. The exits are spread across seven of the cases, so it is hard to see which directives end the template and which just emit text. The 'o' case also carries a dead branch, a == '2' && os == 4 && false, which can never fire.

The directives fall into natural families, and I plan to give each family its own member function. The register ones are 'e', 'f' and 'r'. The group lookups are 'g', 'h' and 't', and 't' is large enough to get its own templateGroup. The size and flag markers are 'o', 'i', 'd', 'm' and 'w'. The one-off special forms are 'x', 'l', 'y', 'k' and 'n'. Every helper takes out by reference, and all but templateGroup take i by reference too, and each follows one contract: it either advances i past its directive and appends to out, returning false, or it leaves the finished text in out and returns true. run then only dispatches, and returns out when a helper reports that the template has ended. The 'c' escapes stay inline because they are four one-line returns and gain nothing from a helper. The default case changes from continue to break and still appends c and steps i by one.

I chose one bool-returning contract over alternatives such as a sentinel index or each helper returning a string, because it keeps the "done" decision explicit and lets every early return become out += ...; return true. The recursive calls to run inside the helpers ('h', 't', 'k', 'n', 'l', 'x') still build on a fresh out, so appending their result is equivalent to the old out + run(...). In the failure paths of templateGroup, the old code returned out unchanged with bad set. The new code sets bad and returns true without appending, so run returns the same out.

The fall-through grouping in the dispatch switch needs care. 'x' has to land in specialForm even though it sits first in its group. Each helper's default arm stands for a particular letter ('r', 't', 'w', 'n'), so those arms carry a comment naming it. Because the dispatch switch only ever passes those letters, the defaults can't be reached by anything else. While moving 'o', I will drop the dead && false branch, since it has no effect on output.

Only the State declaration has to change, to add the five private members. Nothing outside the class should see a difference, although anything that depends on marker_, invalid64, d64 or mandatoryUsed being set in the same order is worth a quick look.

Tests should pin the output of representative opcodes from each family and check it is byte-for-byte unchanged. That means 0x98, 0x99 and iret under each operand size, and 0x90 with 66, with F3 and with REX.B. It also means the 0F 12 and 0F 16 register forms, movd versus movq under REX.W, a cmpps with predicates below and at or above 8, and F3 0F 1E with FA, FB and other ModRM bytes. For 0F 71-73, the test should check the xmm forms with 66, that bad is set without it, and that memory forms are rejected.